The program records and compiled programs still carry their settings as raw characters. Kind is '1' or '2', draw mode is 'n' or 'b', and the standard and alive flags are '1' or '0'. Code that only loads and compiles programs has to know these file letters and compare against them, which is easy to get wrong and hard to read. The command-line loader should work with typed values for kind, draw mode and the flags. Only the library text format should keep the letters. The --kind option still accepts only 1 or 2.

This file loads a named record, or compiles text given on the command line, into a Program. findLiving calls the record's alive() accessor, and compileRecord copies record.kindChar and record.drawMode into the Program. For inline text, loadProgram starts from kind = '1' and takes the first character of --kind once it has checked that the value is "1" or "2". It takes the draw mode from zolt::syntax::DrawModeOf, or uses 'n' when the syntax layer is missing. Now ProgramRecord and Program move to bool standard/alive, library::ProgramKind and zolt::DrawMode. So every char here stops compiling, and the meaning of each letter is duplicated in places that have no business with the file format.

The fix in this file is mostly mechanical. alive() becomes the alive field, and record.kind is copied into the Program. The local drawMode is declared as zolt::DrawMode, which assumes DrawModeOf now returns that type; I still need to check that. The fallback becomes DrawMode::Canvas, the typed form of the old 'n'. For --kind I keep the usage check on the literal strings "1" and "2", because that is the user-facing spelling. The character goes through library::kindOf rather than a hand-written switch, so the letter-to-kind mapping lives in one place next to the library parser. The default is ProgramKind::Direct, which matches the old '1'.

Other callers of alive(), standard(), kindChar and the char draw mode need the same change; the parser, the writer and the workbench probably need it too. Tests should pin down the exact mapping. '1' must give Direct and '2' must give Duplicate. 'n' must give Canvas and 'b' must give PixelBuffer. The flags must still be written back as '1' or '0' and round-trip unchanged.